The test helper that picks an entry from the island menu by sending keys is flaky on loaded machines. It only checks that the first key arrived. The remaining keys go out in one burst, and if one of those is dropped, the wait times out and the test fails for no real reason. Every key in the sequence should reliably reach the menu before the click, so the menu tests stop failing intermittently.

Right now chooseFromIslandMenu retries only the first key, up to 10 times. After each try it waits up to 3000 ms for highlightedRows(menu) to report a highlight, because a key sent before the menu's grab is lost. It then sends all remaining keys in a single xdotool call and waits timeoutMs for the highlight to differ from the first. If a later key is swallowed, that final wait either times out or settles on the wrong row. Nothing re-sends the key, so the test fails or the click lands on the wrong entry.

I'll treat every key the same way. Each key is sent on its own, up to 10 times. After each send I wait up to 3000 ms for the highlighted rows to be a non-empty span (second > first) and to differ from what they were before that key. The rows start at {-1, -1}, so the first key counts as arrived only once a real highlight appears. If xdotool fails, the helper returns false immediately. If a key never moves the highlight after 10 tries, the helper also returns false. One edge case: a key that truly leaves the highlight where it was, such as pressing Down on the last row, would now be resent and then fail. Callers should only pass keys that move the highlight, which probably needs a check. The click still goes to the centre of the final rows. A test should cover multi-key selections choosing the intended entry.